The weighing core handles too many jobs. It cuts raw serial bytes into frames, tracks whether the link is open, and reacts when the line goes quiet. It also judges readings and keeps the table. The stream handling should live in its own component in front of the core, so the core only ever sees whole frames. The fuzz harness, the serial bench and the test hosts then need to feed bytes through that component instead of the core.

Right now CWeighingCore owns the FrameAssembler and m_connected. OnSerialData drops bytes while the link is closed, feeds the rest to the assembler, and asks the host to watch for a quiet line while a frame is pending. OnLineQuiet flushes the partial frame, or re-arms the watch if a judge is already running because a question pumped the event loop. I am moving all of that into a CFrameLink built from the core and a host that is also an IFrameLinkHost. The core keeps a public JudgeFrame that takes one finished frame. It no longer needs a boolean result, because the link can check its own connected state. I am not just making the core's methods public wrappers. The point is that the core stops knowing about bytes and connection state at all.

In this fuzz harness the static Bench gains a link member. Members are built in declaration order, so it is declared after core and is safe to construct. SetConnected, OnSerialData and OnLineQuiet now go to the link. OnClearData and Table() stay on the core. FuzzHosts probably needs AnswerArrived as well, and that still needs a look. The fuzzer should keep checking that a quiet-line flush clears quietWatched.